The energy pie chart in the reports gets unreadable when the split is uneven. Its percentage labels collide with each other, or with the pie and the title, when a share is tiny or 0 %. Long labels can be cut off. A record with no energy split at all shows only a title over nothing.

Wanted: each of protein, fat and carbohydrate gets its own legend row beside the pie, including 0 % and negative shares (printed as 0.0 %). A row has a colour swatch and the full label text. Nothing overlaps and everything stays inside the picture. When there is nothing to split, the chart shows an empty ring with "无供能数据" in it. These charts go into printed reports, so they must stay legible.

Today the energy chart is painted straight into an image by saveEnergyChart. I can only check it by looking at pixels. The labels probably sit next to their slices, so two small neighbours, or a 0 % slice next to another, share the same spot. With every share at zero there is no slice to draw, and the picture is left as just its title. The cause is the same in both cases: label positions depend on slice angles, and nothing decides what happens when a slice has no size.

I want the labels placed independently of the angles, as a legend beside the pie. Each row holds a swatch and a text, stacked one below the other in a fixed order. To test that, I plan to separate the geometry from the painting. A layout function takes the shares and the picture size and returns the rectangles for the title, the pie, each legend row's swatch and text, and a message rect with its text. The painter then only draws what the layout says. The alternative is to scan rendered images for overlapping ink, which the existing tests do in places. That is too fragile for a question like "do these two texts touch". Rectangles answer it exactly, and pixel checks stay only as a sanity test that something was drawn.

On edge cases, a negative share should count as 0 and print as "0.0%". Labels use one decimal, so 100 prints as "100.0%". Zero and tiny shares still get a row, because the legend no longer depends on slice area. When all shares are zero the legend is empty. The layout carries the message "无供能数据" instead, and the message rect must lie inside the pie rect, drawn as an empty ring. The title must never intersect the pie in either case. The text rects must be wide enough for the label at the font the picture uses. That is the report font family at a pixel size of 10, so the layout has to measure with the same font rather than guess a fixed width.

Other code is affected too. The chart size needs to be a shared value so the layout, saveEnergyChart and the tests agree. saveEnergyChart has to draw from the layout, including the ring and message. The test needs the report font family name, so it uses the report document header.

The data-driven test covers four rows: a usual split, two empty slices, small neighbours (88.6 / 9.1 / 2.3) and a negative share. For each row it checks that there is no message and one legend row per share, with the expected label. The label's measured width must fit within the text rect, allowing 0.01 of slack. Every swatch and text must lie inside the picture and must not intersect the title, the pie or anything placed before it. The rendered image must also show red ink above 20.

A second test renders the empty case at pixel ratio 2. It scales the message rect by 2 and counts dark pixels (gray below 128) inside it, requiring more than 40. That shows the text is actually painted in the ring and is not only present in the layout.